The picture-loading test holds the weather icons to a weaker standard than the window and button icons. For the weather set it only checks that each file loads at 32x32. It never checks that the icon is a drawing on a clear ground, so a weather icon that lost its transparency, or came out nearly empty, would still pass. All ten icons should meet the same check, and the test should say so in one place rather than in two near-copies.

Today picturesLoad has two loops. The first reads the five weather icons from SOURCE_DIR/resources/weather with a QImageReader and compares only the size to 32x32. The second reads the five resource icons (":/window", ":/logo" and the three buttons) and also counts fully opaque pixels, requiring more than 32*32/6 and fewer than 32*32. The opaque-pixel rule is the real guard against a broken or fully opaque picture, and it only applies to half the set for no clear reason. Instead of copying that count into the first loop, I want one list of names. Resource entries keep their leading ':' and everything else is taken as relative to SOURCE_DIR/resources/, so "weather/はれ" works. A plain QImage constructor is enough, since the reader is never used for anything more than read().

With one loop, the size check and the pixel bounds go into a single QVERIFY2 that takes the entry name, so a failure still says which icon broke. I walk the pixels with one index over 32*32 to keep it short. The pixel loop now runs before the size is checked. If an icon fails to load or has a different size, image.pixel probably only warns on out-of-range coordinates and returns an alpha of 0. The combined check still fails on the size, so the failure is reported, just with noise. The names are non-ASCII, so they must go through QString::fromUtf8.